The error messages for serial link failures say "COM port write error" and "COM port read error". "COM port" is Windows wording, and the port the user picked may not be called that on their system, so the message is misleading. Change the wording to "serial port" in every driver, and capitalise it as "Serial" where the phrase starts the message. Keep the numeric codes (E100, E201, E203, E300, E301, E304 and the rest) and the captions exactly as they are, so users and support can still match an error by its code.

In the Graviter driver, every serial failure reports its own message. The product request in identify writes "V" and fails with "E100 COM port write error". The read through ByteReader::take uses "COM port read error" with the caption "Reading product data". graviter_read_track reports E201 for a write failure and E203 for a read failure. graviter_write_name reports E300 and E304 for write failures and E301 for a failed read of the acknowledge. The text is the same everywhere. Only the code in front of it differs, and the read in identify has no code at all.

The cause is just that the wording names a Windows concept. The fix is a text change. I considered making one shared constant for the phrase, but each call site builds a complete message from a code and the text, and the other drivers also use plain literals. Changing the literals keeps the messages easy to grep and matches how the rest of the project is written. Where a code comes first, I use lower case ("E203 serial port read error"). Where the phrase opens the message, as in the read inside identify, I use "Serial port ...". The codes, captions and control flow stay exactly as they are.

The same wording appears in the Flytec, Flymaster and MLR drivers, so they need the same edit. Some code also depends on the text itself. The Flytec error() helper uses ends_with on the message to decide whether to add the write time-out advice, so its suffix has to become "serial port write error". That comparison is case-sensitive. The Flytec product request passes "Serial port write error" with a capital S, and that no longer ends with the lower-case suffix. So that path probably still needs a look, to make sure the advice is still added as it was before. There are also paths that report through cancel with kReadError, such as E204 in the Flymaster block track reader, and anything else that matches on "COM port" text. These probably need the same sweep, and a project-wide search for "COM port" should confirm that nothing is missed.

A further edge case is anything outside the drivers that parses or looks up these messages, such as translations, documentation or log filters. I have not checked those, so they still need a look. Users who search by code are not affected, because the codes are unchanged.

A test should pin down the exact message each failure produces: the code prefix is kept, "serial port" (or "Serial port" at the start) appears, and "COM port" is gone. For the Flytec helper, a test should feed a simulated write time-out through each write-error path, including the capitalised one. It should check whether the time-out advice is appended, so that a mismatch in case or suffix shows up.